The convolver test sources produce compiler diagnostics when built with stricter warning flags. The parameterised-suite name generators use a lambda argument that probably shadows a name from the test framework's instantiation macro. The slow test convolver's constructor parameters share names with the members they initialise. One range-for loop copies each element. The tests should build cleanly under shadowing and range-loop warnings, so these warnings can be turned on, or treated as errors, without the test code breaking the build. Test behaviour and generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a name-generator lambda whose parameter is called info. It builds names such as "length…_calls…" and "head…_tail…" from info.param. I expect the macro's expansion to have its own parameter or local named info, so the lambda argument likely shadows it and trips -Wshadow. I can't rule that out, so I want to rename the argument to something distinctive. testInfo reads clearly and is unlikely to collide. Suppressing the warning around the macro would also hide real shadowing elsewhere, so renaming is better. The lambda bodies only change the identifier, so the produced names stay byte-for-byte identical. That matters because filters and any CI references depend on them.

The same pattern appears in the threaded tests' generator, which I'll rename the same way. SlowConvolver's constructor takes delayMs and leftEarly, the same names as the members it initialises. That's legal, but it is a classic shadow warning. I'll rename the parameters to stepDelayMs and leftEarlyFlag and leave the members untouched.

In RejectsZeroBlockSizesAndStaysSilent, the structured binding `const auto [head, tail]` copies each std::pair. Clang's range-loop checks probably flag this, since std::pair isn't trivially copyable. Binding by const reference removes the copy, and head and tail are only read, so behaviour doesn't change. No new test is needed. The check is that the suite compiles without these warnings and that every test still runs under the same names.